The SQLite dialect layer does not understand the ANSI date literal DATE 'yyyy-mm-dd', so bank queries that use one fail. These literals should work as dates: comparable with date text and usable in date arithmetic. A literal that names no real date should raise ORA-01861.

The table-level rewrites already translate dual, ROWNUM and SYSDATE. For SYSDATE, rewriteSysdate marks the inserted empty parentheses with collateDatum so the call compares as a date. Nothing treats the word DATE followed by a string literal, so it reaches SQLite as it is. The bank stores dates as dotted text. So the clean approach is to turn DATE 'yyyy-mm-dd' into a string leaf holding the canonical date text, set collateDatum on it the same way, and drop the DATE word.

I'll parse the text with sscanf. It takes a four-digit year and one- or two-digit month and day. It must consume every character, and the dashes are required. I then build d.m.yyyy without leading zeros and validate it with readDateText, so 2024-02-30 is rejected while 2024-02-29 is accepted. I also reject years below 1000. I'll call the rewrite from rewriteLevel right after rewriteSysdate. Tests should cover plain output, adding a day across the end of February, comparison with '31.12.2006', and ORA-01861 for an invalid day.